The distance and bearing shown on the main form for the entered correspondent locator should always be measured from the operator's own locator as it currently stands in the settings. After the operator saves a new locator, the very next distance should use it, with no restart. While the settings dialog is open, the distance should follow the locator being typed. If the dialog is cancelled, the distance should go back to the one from the stored locator. A stale reference point gives wrong distances and bearings in the log.

The settings tests already check the dataset side. Saving writes myloc to the file and leaves ADOQueryOpc in Browse. Cancelling drops a pending locator, so DBEdit4, the myloc field and the stored row all return to KO85UT. The cancel test also reads the pending field value while the dialog is open, with a comment saying this is "what the distance would read now". Nothing actually measures a distance, though. So it is unproven that ShowDistance on the main form reads its origin from the live myloc field. It could just as well be a copy taken at startup. That is the gap I want closed. I still need to look at ShowDistance to see where it takes its origin from.

Reading the locator from the dataset field each time is the right approach. A cached copy would need refreshing on save and rolling back on cancel. It would also miss the pending value during editing, which is exactly the behaviour the existing comment describes. If ShowDistance caches instead, it has to change to read myloc when it is called.

For the save case, I set Edit10 to the same LO02AB that was just saved and call ShowDistance. A zero distance is unambiguous, so Label20 should start with "0km". I make the failing label text the assertion message.

For the cancel case, I first record the label for a distant target, JO62QM near Berlin, measured from the stored KO85UT, and check that it is not empty. Then I type FN31PR, which is far enough away that the text has to differ. I move focus to DBEdit5 so the edit commits into the field, and check that ShowDistance now gives different text. After clicking Button2 the label must match the recorded text exactly. That shows the revert reaches the distance and not only the field.

The file needs the QLabel include to read Label20. The later part of the test, a text typed but never left being dropped, stays as it is.